The synth editor reaches straight into the plugin for everything it shows and edits, and it builds its own widgets. Decouple it so the editor talks to the plugin only through a narrow model interface and gets its widgets from an injectable factory. This keeps the editor testable and reusable apart from the full plugin.

Today the SynthPlugin constructor builds the editor with makeOrNull<SynthEditor>(*this), so the editor gets the whole plugin and probably calls its editor-facing methods directly. Those methods, setEditorValue, editorValue and editorText, take a ValueSpace. I want the plugin to implement an EditorModel interface whose overrides take an int binding type, plus MIDI learn/forget, the current part, inactive modules, the modulation-destination check and name menus. I keep thin ValueSpace overloads that cast to int so existing callers still compile. The editor constructor then takes the plugin as the model, along with parameters_ and a WidgetFactory.

For the factory, one StandardWidgetFactory kept in a function-local static is enough. It is stateless, so every editor instance can share it, and creating it lazily avoids static-order problems. SynthEditor's constructor must change to match. A test should check that the plugin still ends up with an editor, and that an editor built against a fake model and factory creates widgets only through that factory.